On the categories form, the caption labels over the sub-category list and the category dropdown are not tied to those controls. Keyboard users can't reach them through the label's mnemonic, and screen readers don't announce the label as the control's name. Both labels should name their controls.

In frmCategories::buildForm the form builds Label2 and Label3 and places them beside cboCategories and lstItems. Nothing links each label to its control, so Qt treats them as plain text. An ampersand mnemonic in a caption does nothing, and assistive tech gets no accessible name for the list or combo box. The fix is to call setBuddy on each label right after its partner widget is created. Label3 goes with lstItems and Label2 with cboCategories. I do it at that point because the widget pointer has to exist before it can be passed. Setting an accessible name by hand would also work, but it would copy the caption text. A buddy keeps one source and also makes Alt+letter work.

The same gap shows up in the locations, tax-rate, multiple-pricing, item-group and item-details forms, so I'm pairing labels there the same way. I should also check the remaining forms. I still need to confirm that Label2 and Label3 are created earlier in this function than the buddy calls, or setBuddy would run on a null pointer. A test should build the form and assert that Label3->buddy() is lstItems and Label2->buddy() is cboCategories.